Removing a left token from a join is slow when that token has many children scattered across memory. Each child's withdrawal waits on cache misses that could overlap with work already in progress. Left-removal over long child lists should stop being bound by one miss at a time.

Right now, TJoinNode::RemoveLeft walks left.FirstChild and calls DropChild on each child. While it does so, it prefetches only the next child through PrefetchToken. That hides the miss on the next child token itself. It does not hide what that child's withdrawal touches first: the entry holding its slot (SlotHolder), that entry's neighbours in its tree, and the entry's own first child. Those are the dependent misses that serialize the loop. A single step of lookahead is also too short to cover a full miss behind one DropChild.

My plan is to look two children ahead. The loop prefetches the one after next with the room in front of it, using PrefetchTokenWithRoom. For the next child, which was already requested one step earlier, it reads SlotHolder, asks the entry's tree to PrefetchErase it, and prefetches that entry's FirstChild with room. Both lookups must tolerate a null SlotHolder and a null FirstChild. PrefetchTokenWithRoom requests the lines in front of the token unconditionally, because checking first would stall. I also tighten the chains' load factor (rehash when 2*Keys reaches the bucket count), so erase neighbours sit in shorter chains. Tests should confirm that RemoveLeft results are unchanged, with children still withdrawn in order and the left entry erased. A benchmark over scattered children would show the gain.